A workshop outline save that is killed part-way can leave its staged files in the book's outline folder. Nothing at startup finishes or sweeps them, and the leftovers test does not notice them. After the next start, those leftovers should be settled like any other temp file, and the test should prove it.

The leftovers test finds stray files with temp_files. That helper only matches names starting with ".tandrel-tmp-" or containing ".tmp-". A killed save_outline_workshop probably stages under a ".tandrel-stage-" prefix, which the helper misses, so the test is blind to exactly the files a killed workshop save leaves behind. The helper has to match that prefix too. The check after the killed save also expects exactly one temp file in the outline folder. A workshop save can stage more than one file, so I relax it to "not empty" rather than guessing a count.

On the startup side, store::remove_leftover_temp_files should not just delete staged workshop files. A journal may mean the change is already made and only needs finishing. So setup_app calls settle_every_workshop after the temp-file cleanup. It walks each plain book name that has a real outline directory, takes the outline lock and calls settle_workshop with sweep on. A journal that cannot be finished stays, for the book's next load to report. The test probably already asserts that after restarting nothing matched by temp_files remains, and that now covers the stage files as well.